Event bodies and other sender-written text already turn C0 control characters and DEL into numeric references, but the C1 controls (U+0080 through U+009F, such as the CSI U+009B) pass through untouched. Some terminals act on these, and they can end up in a session's context or in logs. They should be escaped and unescaped the same way the C0 ones are. Ordinary characters like U+00A0 and U+00A9, and a lone 0xC2 byte, must stay as they are.

Today event_body_unescape decodes only the references it treats as control characters. The existing expectation shows that &#27;, &#9; and &#127; come back as bytes, while &#128; is left literal. On the escaping side, the test helper escaped_whole turns only bytes below 0x20 (except the tab) and 0x7f into references. The C1 range is missing on both sides. In UTF-8, a C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9f. So the check has to look at that pair of bytes. Looking at a single byte would not work: it would break U+00A0 and above, which share the 0xC2 lead. It would also mangle a lone trailing 0xC2.

The escape step should emit &#155; for U+009B, and unescape should map references 128 through 159 back to their UTF-8 characters. &#160; stays literal. The leading-zero and unterminated forms stay literal as before. holds_control_characters, xml_escape and the log quoting need the same rule, and the test helper's escaped_whole has to match. Tests should pin down the round trip, the 159/160 boundary, the lone lead byte, and the hooks' context block.